When the protocol engine gives up on a request, all anyone hears is the bare receive-failed signal. A listener cannot tell whether the controller never answered after the retries, whether the request could not be sent at all, or whether a value was refused before sending. Listeners need that distinction to show the right message and react properly. The engine's retry messages also print on every retry, and they should stay silent unless someone enables them.

Today reportFailure() just emits receiveFailSignal. rec_timer_slot emits the same signal once the retries run out, after clearing rxLength, retryCount and txLength and stopping the response timer. modbusCountFits calls reportFailure when the count falls outside 1..limit. These three cases reach the listener the same way. I want to keep the signal as it is, because the core's slots are wired to it with direct connections. So I'll store a FailureReason member on the engine and set it just before the emit. Because the delivery is direct, the slot can read failureReason while the signal is still being handled. The enum lives in the header and covers NoAnswer, NotAvailable, CompanionUnknown and ValueRefused. The plain reportFailure() keeps its callers unchanged and defaults to NotAvailable. A new overload takes an explicit reason, and modbusCountFits passes ValueRefused. The timeout path sets NoAnswer itself because it emits directly. The member's default value is NoAnswer. CompanionUnknown is probably set by callers elsewhere, and that still needs a look.

The qDebug retry trace moves to a logging category, "solar.engine", that is silent unless QT_LOGGING_RULES enables it. This matches the window and core categories. A test should check that exhausting the retries reports NoAnswer, that a count of 0 or one above the limit reports ValueRefused, and that a bare reportFailure() reports NotAvailable.